The receive side hands member records to the recorder hooks, but it is not pinned down which records count. The recorder should see exactly the records that reach decompression, nothing more and nothing less. A key record too short to hold its head must be dropped without being recorded. Deltas that arrive after a lost frame, while the stream waits for a new key frame, must not be recorded either. Records that are decoded but not shown, because the view is hidden, still must be recorded. Otherwise the recording diverges from what the decoder actually consumed.

An existing test, MemberRecordsGoToTheRecorderBeforeDecompressionFromTheFirstD…, already checks that deltas arriving before the first key frame are not drawn. It runs through whole sending and receiving engines, so it cannot easily inject a lost frame or a malformed datagram. I want the rule stated precisely: a hook call happens if and only if a record passes every gate in front of the decoder. Where the hook fires relative to the key-frame wait and the head-length check still needs a look. If it sits at reassembly instead of at the decode gate, it probably records records the decoder later refuses.

I plan to drive the receive path directly, built from a sender id, an EndpointView, a Destination and a RecorderHooks pointer, and feed it datagrams one at a time. A real SendingEngine produces four frames, a key frame and three deltas, which I capture with framesSent. That gives genuine datagrams without hand-building deltas. For the malformed case I build a key record with buildKeyRecord, cut it to kKeyRecordHeadSize - 1 bytes, and wrap it as a single fragment with buildFragmentDatagram. It reuses the sequence number from the first real datagram so the only defect is the length. This needs the fragmentation and receive-path headers in this test file. If the receive path isn't constructible this way today, that interface has to change too.

A table of cases keeps the rules side by side. Shown, all four frames: four recorded, four drawn. Show set to 0: still four recorded, zero drawn. This proves recording follows decoding, not display. Frames 0, 1 and 3 with frame 2 lost: two recorded, two drawn, because the delta after the gap waits for a key frame. The short key record alone: zero and zero. Each case gets a fresh RecordingWindow, view, destination and RecorderHooks. testing::clearHookCalls runs before delivery, so counts do not leak between cases. SCOPED_TRACE names the failing case.

Edge cases worth keeping in mind: the short record is exactly one byte below the head size, the tightest boundary. It arrives as a complete single-fragment datagram, so reassembly alone should not reject it. The loss case drops a middle delta rather than the key frame, so the key frame is recorded and only the later delta is held back. The existing WithoutTheLibraries test should keep passing unchanged.